Base64 attachments that contain blanks or stray characters between the encoded lines come out cut short: decoding stops at the first such byte. Mail readers ignore those characters and save the whole file. Import should do the same, so attachments match what readers save.

Base64Decode's contract today skips only CR and LF and stops at the first byte outside the alphabet, with '=' counted as such a byte. Real mailboxes hold encoded bodies with trailing blanks on lines, or an odd stray character. Under the current contract the attachment ends at that byte, and everything after it is lost without any sign. The MIME rule for base64 is that a decoder ignores characters outside the alphabet. So the right change is to skip every such byte, not to add blanks to the short list of skipped bytes. '=' is the one exception: it still ends decoding, because it is padding and marks the end of the data. Stopping when out is full stays as it is.

The comment in the header only states the contract. The decoder's body has to change to match it. I should also look at callers that may rely on the early stop, for example ones that treat a stray byte as the end of the data. An attachment test should pin this down: "YWJj!ZGVm \r\n*Z2hp" has a stray '!', a blank, a line break and a '*', and must decode to "abcdefghi". Plain input such as "YQpi" must still decode to "a\nb".